Each running instance claims its working folder under the runs directory with a lock file. A folder is treated as abandoned only when its lock can be taken. Today the lock guesses whether its owner still runs from what was written into the file. When that guess is wrong, a crashed run's folder and recovery copy can stay claimed for good, and are never cleaned up or offered back. I want a lock that counts as held exactly while its owning process is alive, however that process ended. Cleanup, recovery hand-over and new-run claiming should otherwise behave as they do now.

Right now lock_for builds a QLockFile on the path plus ".lock" and sets the stale time to 0. The comment there says this makes a lock stale only once its process has ended. Every caller then calls tryLock(0). remove_abandoned_runs skips a run folder whose lock it cannot take. It keeps the lock of one that holds a recovery folder in left_behind_, and deletes the rest. A ".lock" whose folder is gone is taken and dropped, so it gets removed. The constructor tries up to 10 random run names until one locks and its folder can be made. Whether a dead owner's lock counts as stale depends on QLockFile reading the owner details stored in the file and deciding whether that process still lives. That is a guess, and probably a wrong one when a process id is reused or the file came from another machine.

I am moving that decision into a small instance_lock type in model/base, whose try_take hands back a held lock or null. I want it held the way an open, locked file is held, so that it ends when the process ends. Returning null means callers test the pointer instead of calling tryLock, and no caller can forget to lock. I keep lock_for as a one-line wrapper so that every place keeps naming the lock path the same way. The header needs its forward declaration and both member types changed to the new class.

The orphan case relies on the lock removing its file when it is let go, so instance_lock has to keep that behaviour. I also need to check what happens when try_take fails for reasons other than contention, such as a read-only runs directory. That should probably read as "in use", which keeps things as they are. Tests should check three things: a lock held by a live second process blocks another try_take, one left by a killed process can be taken, and releasing a lock deletes its file.